When someone presses Help or F1 in a dialog, the help topic opens but the focus goes straight back to the dialog. A keyboard or screen-reader user then cannot read or scroll the help they just asked for. Help that the user asks for should take the keyboard. Help that opens by itself, through the auto-help setting, should still leave the focus on the dialog.

Right now every help path but the CDlgPreview fallback does the same two things. It calls HtmlHelp with a topic, then calls SetFocus on the dialog. That is true of ShowDialogHelpTopic, of the ShowHelp methods in the preset dialogs and of OnHelp in the options dialog. The focus return makes sense when showAutoHelp opens a topic from CallAfter, because the user did not ask for it. It is wrong when they press Help or F1. The code cannot tell these two cases apart, so I am adding a HelpAsked value, ByTheUser or ByItself. I am also adding one ShowHelpFor that opens the topic and then either gives the help host the keyboard or refocuses the window. Adding one shared function avoids repeating the branch in every dialog.

Only the WxHelpWindowHost can take the keyboard. So I use a dynamic_cast on GetHelpWindowHost and do nothing when the host is some other kind or missing. A null window on the automatic path also does nothing. Every caller has to change. The Help button and F1 pass ByTheUser, and the CallAfter auto-help calls pass ByItself. CDlgOptions and CDlgAdvancedOptionsChild need a separate OnHelpAsked, because their OnHelp may serve the automatic path. The CDlgPreview fallback that does not forward to an owner also becomes user-asked. Tests should check that F1 and Help leave the focus in the help window, and that auto-help leaves it on the dialog.